The DirectConnection guard lives in the global namespace, but the connection type it wraps belongs to the remote namespace. As a result, callers have to spell remote::RemoteConnection in one place and a bare DirectConnection in another. Everything that handles opening and closing the remote connection should sit under remote, so the API reads consistently and a bare name cannot collide with unrelated code. The balance-orders form and the other call sites should keep working exactly as they do now.

Today DirectConnection is declared at global scope in its own header. That header includes RemoteConnection.h and names remote::RemoteConnection explicitly, both in the constructor parameter and in the stored reference. The constructor calls Open on the connection. According to its comment, the connection is closed again when the scope ends, however it ends. In Tbakiyesiparisler, every server call (BakiyeAlalim, the focused-record handler, BakiyeSil, BakiyeMiktarDegistir, BakiyeFiyatGuncelle) opens a block, builds a DirectConnection on bagim, builds a TServerMethods1Client, and makes one proxy call. Ttumsiparisler::Getir follows the same pattern through *bagim.

I am moving the class into namespace remote. Inside the namespace the remote:: qualifier on RemoteConnection becomes redundant, so I am dropping it. I could add a global using-declaration or alias for the old name to save touching callers, but that keeps the unqualified name in the global scope, which is the thing I am trying to get rid of. So I am qualifying each use as remote::DirectConnection instead. A file-level using directive would also work, but it pulls the whole namespace in and hides where the type comes from.

No behaviour changes. The constructor still opens the connection, the copy operations stay deleted, and the scoping blocks at the call sites stay as they are, so the connection is still released right after each proxy call. What I still need to check is every other file that uses DirectConnection unqualified, because each one will stop compiling until it is updated. A build is the real test here. Beyond that, an existing test that the connection is opened on construction and closed when the guard goes out of scope should keep passing unchanged.